Unregistering the thumbnail handler from a user's classes deletes the "CLSID" key whenever it is left empty, even if that key was already there, empty, before the handler was ever registered. Unregistering should put the user's classes back exactly as they were. A "CLSID" key that registration had to create should go away again, but one that existed beforehand must survive, even when it is empty. Registering more than once must not lose track of which case applies.

Today UnregisterHandler deletes the handler's class tree and then calls DeleteIfEmpty on "CLSID". The comment says a user's classes may have had none before. That is only half right. An empty "CLSID" looks the same whether registration created it or it was already there, so the cleanup removes a key the user owned. Unregistration alone can't tell the two apart; the fact has to be recorded at registration time.

I plan to keep a list of shared keys that registration may have to create, for now just "CLSID". Before writing the class key, RegisterHandler will note which of them are missing, as a REG_MULTI_SZ value inside the handler's own class key. Keeping the note there means it disappears with the class tree and leaves nothing behind elsewhere. Noting merges with any note already present and skips duplicates. So a second registration, which finds "CLSID" present, still remembers that the first one created it. If nothing is missing and nothing was noted, no value is written. On unregistration the note has to be read before RegDeleteTreeW removes it. Afterwards only the noted keys are checked and deleted if empty, walking them in reverse so deeper keys would go before their parents. A missing or unreadable note yields an empty list, so nothing shared is touched. The helpers for reading, writing and deleting belong with DeleteIfEmpty in the registry code.

The registration test should compare the whole tree after unregistering with the tree from before registering. It needs two new cases: one starting from nothing, where "CLSID" must vanish, and one starting with an empty "CLSID", which must remain. The expectation about the association key then applies only to the taken-over and other-view cases.